Saving the current parameter set to a file and loading one back leave no trace in the service record, unlike the operations sent to the splicer. A technician reviewing what the window did cannot see which parameters were saved or loaded, so both file actions should be recorded with the set involved.

btnSaveClick asks for confirmation and then calls params::SaveParamSet. btnOpenClick calls params::LoadParamSet, which asks the splicer for its version through link_.AskVersion, and then acknowledges only if the version is above zero and the ticket was not dropped. Neither handler tells recorder_ anything. The splicer-facing handlers are being wrapped with recorder_.Sending or TSending, but those wrappers time a send to the device. A file save or load is not a send, so here I record the resulting set directly with recorder_.RecordSet, passing record::Kind::Save or Kind::Load and windowSet().

Save records only after the user confirms, so cancelling records nothing. Load records right after LoadParamSet returns and before the version and ticket checks. A load that ends quietly because the window closed or the link dropped is therefore still recorded with whatever the fields hold. I should check that RecordSet and windowSet are declared and tolerate that case. A test should confirm that a confirmed save adds a Save entry and a cancelled one adds nothing. It should also confirm that a load adds a Load entry whose set matches the loaded fields.